When a run starts from the window's thread, the toolkit's painting can leave the AVX upper-state mark set. Read-ahead worker threads inherit that mark from the thread that starts them. Under it, the SSE code of the reading, such as packing each group, runs several times slower. The worker that reads ahead should always read without the mark, whatever thread started it.

The threaded ReadAhead starts a worker that calls the fill function for each batch. On some processors a new thread starts with the upper vector state of the thread that created it. When the window's thread has just painted and left the mark set, every batch the worker fills runs with the penalty. The fix belongs in ReadAhead itself: the worker clears the upper vector state before it fills anything. Asking every caller to clear the state before constructing a ReadAhead would be fragile, because any new call site from the window thread would bring the slowdown back. The engines' own steps after event processing need the same treatment, and the window test covers that separately.

The test has to pin down the thread inheritance. On a machine that cannot report the mark, or whose threads do not inherit it, the test should skip rather than pass vacuously. It starts a threaded ReadAhead with a depth of 3 from a marked thread. It asserts that ahead.threaded() is true, so the check runs on a real worker thread. It records UpperVectorStateInUse() inside each of ten fills, and an unknown value counts as marked. All ten recorded values must be false. Afterwards the test clears the state so later tests start clean.